User-visible strings in the desktop UI, such as the comment dock title and the record and problem information dialog titles, are fixed Japanese text built directly from UTF-8 literals. They never go through a translation step, so the interface cannot be localized. Each file also repeats its own small conversion helper. All UI text should pass through one common translation route.

Right now this main window source has its own anonymous-namespace helper, qs, which just wraps QString::fromUtf8. It uses it for the "コメント" dock title and for the "詰将棋情報"/"棋譜情報" dialog titles chosen by the problem flag in infoDialog. Several other UI files have the same local copy of qs or call QString::fromUtf8 inline. That means no display string goes through any lookup, so a translation catalog has nothing to act on. Instead of leaving each file to grow its own wrapper or calling Qt's tr per class, I route these strings through the shared desktop::translated, which the other files get by including desktop/qt_text.h. That keeps one place to plug in translation, and the Japanese source text stays the key.

In this file I drop qs and replace its uses. I still need to check that qt_text.h is reachable from this file's includes. The object names and other QStringLiteral identifiers stay untouched, because they are not display text. A test should pin down that, with no translation loaded, translated returns the UTF-8 source unchanged, so that titles like "棋譜情報" still show exactly as before.